Importing a PCB archive into an existing folder can go wrong in ways that cost the user files. A description that should be refused, such as one with a bad postamble name, is not always refused up front: the import can ask about the folder, and maybe start writing, before it says the file is invalid. Postamble names are not checked at all. And if replacing files fails and an old file cannot be restored, the user is not told where that file went. A bad description should be refused before any question or file change. A failed restore should keep the old file and say which folder holds it.

Today the importer does not read the whole .tts description before acting on it. The existing test with a missing [Script2] shows this. With ScriptCount=3 and only Script0, Script1 and Script3 present, A and B land in the script table, and only then does "section 'Script2' is missing" stop the import. So checking happens while rows are written. The invalid-file message for other bad descriptions probably comes at a similar point, after the user may already have said Yes to using an existing folder, and possibly after files were moved. Postamble sections probably reach the disk without their Name being checked the way script names are, so a name like "a/b" can pass.

What I want is one rule: the whole description is judged before anything else happens. That means no prompt, no staging, and no moving of files in the target folder. I will change the bad-description test to enforce this. Each case will have its folder already present with an old A.tdl, and the archive will carry a new A.tdl, so the test has something it could wrongly overwrite. Yes will be queued for "use the existing folder". The test will then expect exactly one message, the invalid-file text. It will also expect no uut rows and a folder holding only A.tdl with "old" in it. Checking Texts() as a whole, not just its last entry, proves that no question came first. I will add a Postamble0 case with Name=a/b after the decimal-code case.

The missing-section test then no longer fits. It pins the partial import that I am getting rid of. I will replace it with a smaller test that keeps what is still true. Script sections without "Line" keep their run-list order, giving A:0 and B:1, and a missing preamble gives the default "Preamble for test". Where a missing numbered section ends up, whether it is refused early or handled some other way, still needs a look once parsing happens up front. I will not pin it here.

The second gap is the rollback. Replacing a folder's files probably works by extracting into a staging directory whose name starts with ".import". The old files move aside into one starting with ".replaced", and the new files then move into place. If one move into place fails, the old files go back. If putting one back also fails, the old file is left in the ".replaced" folder, and the refusal does not say so. I want that folder kept and named in the message, after "are kept in ".

Testing this needs control over single file moves. I will route them through a replaceable move function in the archive-extraction code and swap it with a ScopedSeam in the test. The fake refuses two moves and passes the rest to std::rename. It refuses the new B.tdl coming out of the ".import" folder, and it refuses the old A.tdl going back from ".replaced" into Board. The test then reads the folder path from the message. It checks that the folder sits inside Board and still holds "old A". It also checks that B.tdl is back to "old B", that the new A was taken out again so Board has no A.tdl, and that no uut named Board was registered.

Edge cases to keep in mind: the message path has to be the real folder, not the staging one. A put-back failure must not leave the new file in place. And the import must still return false, with no database rows, in every one of these failures.